When a slave's worker has not started yet, or cannot reach its servers, the status JSON shows its lag as 0, and 0 reads as caught up. A lag the worker does not know should be shown as null. The rest of the row should still appear: status text, last error, error time and stalled. A dashboard or alert must never mistake an unreachable slave for a healthy one.

Right now appendMetrics writes lagEvents and lagSeconds as null only when the whole metrics optional is empty. Once a worker has published anything, it prints m->lagEvents() and m->lagSeconds as plain numbers. The collector now marks some rows with lagKnown = false and resets lagSeconds, and lagEvents() probably gives back an optional to match. A slave whose worker is stuck in "Connect to Slave" has metrics but no known lag. The JSON has to tell that apart from a real 0. So I take the optional lagEvents() when metrics exist and emit null when it is empty. For lagSeconds I emit null when m is absent or lagSeconds is unset.

Nulling the whole row is the wrong answer, because the error text, error time and stalled flag are exactly what an operator needs in this state. There is one more case: events known but the age of the first waiting event not yet known. That should give a number for lagEvents and null for lagSeconds, and it falls out of handling the two fields separately. The test should publish a row with lagKnown false and an error set. It should then check that both lags are null while SlaveStatus, lastError, lastErrorTime and stalled are still filled in.